When markup sits inside a word, the wordlist counts the wrong word. "wo<b>rd" is listed as WO, and "<hi>dog</hi>s" as DOG, while the length counted for the word is longer than what is listed. A word broken by an inline or line-break tag should count as the whole word: WORD and DOGS.

Right now HandleMarkedToken takes the word as the text from the token's start up to the first character classed kClassMarkup. Its length counts every character that is not markup. So the type and the length disagree, and anything after the first tag is dropped. Examples are the "rd" of "wo<b>rd" and the trailing "s" of "dog</hi>s". Markup at the end of the token, as in "word</b>", already gives "word", but only because nothing follows the tag. The fix is to build the word from the token's characters that are not markup. I will push them into a member buffer, fJoined, which is cleared on each call so the storage is reused instead of allocated per token. Then I pass fJoined and its size as the length. Length and word then agree by construction. Tokens made only of tags still return early, and has_digit is computed the same way as before.

The tests need to change. The old test that expected "wo" must now expect "word". It should cover markup in the middle, at the end, next to a digit, several tags in one token, and a token that straddles the tree's 64-character blocks. Each case should check the type counts, RunningWords and word_lengths. The reading test should expect WORD four times and DOGS once, and should find no WO or DOG.